A node can build its module and pool records, but nothing on the node answers a request for them. Command 255 should return the module list for sub-command 0 and the pool list for sub-command 1, so the "qal" reply lists can read them from this node. Any other sub-command should get "cmd not found".

QalBaseManager already has AppendModules and AppendPools, which write the "wwwwbs" module records and the "wwws" pool records into a QalData. No handler for command 255 uses them yet, so a remote "qal" query gets nothing. I'll add a static ExecuteRequest in the same file as QalUsrCmdInit. It reads the sub-command byte at the request's read position and returns CmdNotFound for anything above 1. Otherwise it creates a reply from the request header, appends modules or pools, and passes it to QalCmd::SendAndFreeResponse. An Install that calls QalCmdBaseT<255>::Install at priority 0 follows the pattern the server manager command probably uses.

ServerFamilies has to call QalBaseManager::Install right after QalSrvrManager::Install. That file and the test file both need the qalusrcmd.h include, and the init overview comment should mention 255/0 and 255/1. The test should feed the handler a prepared request for sub-commands 0 and 1. For each, it should check that exactly one reply is sent and that its bytes equal a reply built directly with the same header and Append call. It should also check that sub-command 2 gives "cmd not found".